Saving the phonebook to a ".rub" file quietly cuts names and numbers that are too long for the file's fields (16 letters for a name, 30 for a number). The user is only warned about letters Windows-1252 lacks. The user should also be told, before saving, which entries the file will cut, and what those entries will read as afterwards. Names and numbers read back from such a file should still be recognised as the phone's own, whether this program or another one did the cutting.

Right now the header offers TestiNelFile and NomeDalFile. TestiNelFile cut the number with a plain left(), which counts UTF-16 units, not letters. LetterePerseNelFile annotates only the letters the code page lacks, so a long name or number loses its tail with no word to the user. I'm adding a function that gives back, for one entry, the cut texts as the file keeps them: the name as NomeDalFile gives it, then the number. It is empty when both survive whole apart from "?" substitutions, so the caller can list it alongside the lost letters. Comparing against the whole text passed through the file's encoding, rather than just checking lengths, keeps a "?"-only change from counting as a cut.

Matching texts read back from a file also needs care. NomeForseTagliato treats a name one letter short of its field as possibly cut, because a cut that ends on a blank reads as padding. NomeTenutoDalFile accepts the whole name, our red-mark-preserving cut, or a plain cut as another program might make it, mark and all. The fuzz test should pin down that only cut or unencodable entries come back changed. It should also pin down that surrogate pairs count as one letter.